The `paint` and `at` picture helpers live only inside this test file's anonymous namespace. Other graphics tests that need to build small coloured pictures, with an optional alpha plane, and read back a pixel's colour cannot use them without copying them. I want them shareable, so every test builds and inspects pictures the same way.

Today the test file defines `Colour` as an array of three ints in blue, green, red order. `paint` creates a 24-bit `AlphaSurface` of the given size and, when an alpha function is passed, also an 8-bit alpha plane, then fills every pixel from the callbacks. `at` reads one pixel of a `DibImage` back as a `Colour`. All three sit in the anonymous namespace, so they are private to this translation unit. `paint` reports a failed `create` with ASSERT_TRUE, which only works inside a void function in gtest, and it keeps that form.

I will move them unchanged into a shared header, graphics/painted_picture.h, include it here, and delete the local copies. That beats duplicating them in each new test. Tests here that call `paint`, `at` or `Colour` should still resolve them through the include, so the header must keep the same names and signatures, including the defaulted alpha argument and the blue, green, red order. The header probably needs to bring in gtest, `<array>` and `<functional>` itself. No behaviour changes, so the existing tests passing is the check.